Importing a data-exchange package is slower than it needs to be. The importer parses the package's XMLDB.XML document twice: once to check every value, then again to store the rows. For each new record it also asks the database whether the project already has a category with that code and name, even when the same pair has come up many times before. On packages with many records this wastes time in parsing and in repeated queries. I want imports of ordinary-sized packages to do less work, while very large documents still import without being held wholly in memory.

Right now ImportPackage runs XmlDbReader::read on the document twice. The first pass sends each node and item to PackageCheck and stores nothing. After the count callback and the start of the transaction, a second read sends each item to the writer. Both passes parse the full XML. The writer has a second cost of its own: for every record that is not an update, it runs a SELECT against tblCategory matching ClassID and comparing Category under COLLATE NOCASE. A package usually holds many records spread over a small number of categories, so the same question goes to the database again and again.

For the parse, the items delivered in the first pass are exactly the ones the second pass would deliver. I can copy them into a QList<PackageItem> while checking, then loop over that list in the second step. The catch is memory: a very large document would then be held as decoded items. I'll set a size threshold on the file and keep items only when the document is at most that big, currently 128 MiB. Above it, the existing second read stays as it is. This limit is a judgement call, and I'll note the reason in the comment. The item-storing lambda becomes a named `store` so both paths share it. It keeps its behaviour: it stops on a writer failure or when onItem asks to stop.

The meaning of `complete` needs attention. In the streaming path it remains whatever reader.read returns. In the kept path no document read happens in the second step, so I set it to true. Breaking out of the loop early is already covered, because dbFailed and stopped are checked before complete. I should check that the code after those checks reads complete the same way it does now. Items are only added to the list in the first pass, and the function returns early when check.problem or !readable, so a partly read document never gets stored from the list.

For the category lookup I'll add a private hasCategory on the writer, backed by a QHash<QString,bool> m_known keyed on code, a newline, and name. Negative answers are cached as well. That is fine as long as nothing inserts categories while records are being stored. The comment will state that assumption, and I still need to check the rest of the writer to be sure it holds. One subtlety: the SQL comparison ignores case, but the cache key does not. Two spellings that differ only in case will each trigger one query and each get the correct answer. That means a few redundant queries, not wrong results. I'll avoid folding case in the key myself, since SQLite's NOCASE only folds ASCII and my own folding could disagree with it.

Nothing else in the file needs to change to support this. The first pass's comment gets updated, and the second comment now says "step" instead of "reading" because in the common case there is no second read.

Tests should cover two things. A small package should import exactly the same records, attachments and category placement as before, and it should still honour cancellation from onItem and roll back on a database failure. Lowering the threshold, or using a large fixture, should exercise the streaming path and give the same result. For the category cache, records with a known category and records with an unknown one should each land in the right category, including when category pairs repeat within one package.